The toolkit has no idea of a right-to-left user language. Arabic or Hebrew users get windows laid out left to right: the menu bar starts at the left, controls stand where they were designed, and labels holding Arabic or Hebrew text read and align as if they were English. We want a way to say, before any window is made, that the language reads right to left. Every window should then mirror its layout. Each label should read in the direction of its own text, so the program looks right to those users. The backend contract tests should pin this behaviour down on every backend.

Right now the contract tests cover text round-trips, typing, option exclusivity, refused values, failing handlers and timers. Direction comes into none of them. The toolkit interface is gaining a setRightToLeft call, to be made before the first window. Its comment sets out the promise. Windows mirror: the menu bar starts from the right, and a control designed at `left` with `width` in a client area W wide stands at W - left - width. The designed twips stay as they are. A label's text reads in the direction of its first strong character, or the windows' direction when it has none. Left alignment means the side the text starts from. That promise needs a test run the same way on every backend, like the rest of this file.

I'll make it a value-parameterised suite, Direction, over a bool. Each case then runs once left-to-right and once right-to-left, and the instantiation names them LeftToRight and RightToLeft. The fixture calls tk.setRightToLeft(GetParam()) inside a member initialiser, before createWindow. Since members initialise in declaration order, the toolkit hears the direction before the 4800 by 3600 window exists. This matches the "told before the first window" rule. A runtime toggle on an existing window would be a different promise and harder to keep on Win32.

To see what the user sees, the driver gets new virtuals. seen returns a label's or control's place from the top left of the client area as seen. seenMenuCommand returns the n-th menu command's place. seenAlignment and readsRightToLeft cover labels. Places come back from pixels, so the test compares within a tolerance of 30 twips, about a pixel plus rounding at usual resolutions. The layout test adds one label, one command button, one text box, one check box and one option button, at different lefts and widths. One starts at 0 and one reaches the right edge (3000 + 1800 = 4800), so mirroring onto the edges is checked too. The expected place is flipped only when the window is right-to-left.

Some backends cannot report menu places. Under Wine, Win32's GetMenuItemRect reports a mirrored bar as if unmirrored, and the fake has no geometry. So seenMenuCommand returns optional, and the menu test skips when it gets nothing back. Where it has places, it checks the order of the first and second commands. It also checks that the first sits within 600 twips of its starting edge: its right end past 4800 - 600 for right-to-left, its left under 600 otherwise.

The label test is a table. English text keeps its alignment in either window direction. Arabic starting with Arabic letters and trailing "abc" reads right to left, and its Left shows as Right and Right as Left. Center stays Center. A Hebrew caption behind a leading parenthesis checks that neutral punctuation is skipped on the way to the first strong letter. A neutral caption of digits and an emoji takes the windows' direction. Each case also covers a label whose caption is replaced later through setCaption, starting from the opposite-direction text. That catches direction fixed only at creation.

The backends must implement the driver methods. Qt reads widget geometry, QMenuBar::actionGeometry, and QStyle::visualAlignment. Win32 maps screen rectangles against the client origin, which sits at the right in a mirrored window. It reads SS_* styles against WS_EX_LAYOUTRTL and uses WS_EX_RTLREADING. The fake probably uses the shared helpers readsRightToLeft and seenPlace. That still needs checking alongside each toolkit's setRightToLeft. The file needs <optional> for the helper that compares places.